The Statistics window (and the Create a New Lottery dialog) can open partly off-screen or larger than the display on small screens or after a monitor change. They should be fitted to the current screen every time they are shown, so every control stays reachable.

Right now TstatisticForm's constructor sets the object name and title, marks itself delete-on-close, and resizes to a fixed 1053 by 570. Nothing adjusts that against the screen it appears on. On a small laptop display, or when the owner sits on a different monitor, the window can spill past the edges. Being stay-on-top makes that worse, because the user cannot easily move it. TNewLotteryForm has the same gap. The project already has U_ScreenFit included here, but a one-off fit in the constructor would only work for the first show. I want the fitting done at each show, which is what the FitToScreenAtEachShow helper in U_FormBase is for. So I include that header and call it right after setWindowTitle in both constructors.

I call it before resize. That is probably fine if the helper acts on show events, not right away, but I should confirm it hooks show and does not read the size at install time. A test should open the form on a screen smaller than 1053 by 570 and check that its frame lies inside the available geometry. It should then hide the form, show it again, and check the same.